The test for the line sort only checks that the result is in order and that it matches the first version when that version gets through. The sort can also report where each sorted line originally stood, and nothing checks that those places are right. The test should verify that every sorted line came from the place reported for it.

Today agreesWithFirstVersion builds the work lines and copies lines 0 to ZZ into reference. It calls search::SORTING(w) and checks the result with is_sorted under upperLess. Only when sortingAsWritten gets through does it compare the result with reference. I want the same call to carry the original places along. So I fill a vector of std::int32_t with 0 to ZZ using std::iota, which needs <numeric>. I pass it as SORTING(w, w.ZZ, &von). I still need to check that SORTING accepts this form. After sorting, result[k] must equal the line that stood at von[k] before the sort.

I keep a separate copy named before. reference is handed to sortingAsWritten afterwards and is probably reordered there, so it cannot be used for the lookup. The place check runs for every input, not only the ones the first version gets through, so the long and awkward inputs are covered too. The comparison uses exact string equality, not upperLess. So lines that differ only in case must still point back to their own place, while identical duplicates pass whichever of their places is reported.